The installer does not say how it ended. Whatever happens (the download fails, the package is refused for its signature, the package's own run fails or asks for a restart, or the user just quits), the caller gets nothing to tell these apart. That matters most for a run without a window, which has nothing else to go on. It should also be able to tell a server it could not reach from one that would not give the package. The program should end with a status that matches the last real outcome, and with a cancellation when nothing happened. A package refused from the program folder should have its page say why.

Today a download attempt leaves only three things on `IssueTelechargement`: whether the warning panel opens, its message, and whether it invites the manual procedure. `InstallerComplet` just copies `run.reussi` into `blInstallationTerminee`. Nothing records why the program stops. I want one `statut` member on `DownloadCentre`, of type `ExitStatus`, set at each outcome. It starts at `Cancelled`, because if nothing is ever attempted the user simply left. Each download outcome also copies its status into the issue, so the page or a windowless caller can act on it without asking again. I also add `codeFtp`, which keeps the FTP attempt's code (0 when none was made). With it, a run without a window can tell an unreachable server from a package that is not available yet.

A package's run goes through one helper, `noterExecution`, so every install path maps the result the same way. A failure becomes `PackageFailed`. Codes 3010 and 1641 become `RestartNeeded`. Anything else is `Success`. The helper still sets `blInstallationTerminee`. A signature refusal is not a network matter, whichever transport brought the package. The HTTP attempt exposes its own flag. For FTP I pass a pointer to a member flag through the request, and I reset that flag before each FTP try so a stale refusal cannot leak into the next one. When the signature key is missing, the status is `SignatureRefused` too. In that case the manual procedure still needs the interactive package name, so that gets set when the download is not a full package. For the "cd" path I keep the refusal reason in `refus_` so the page can show it. `ResultatExecution` only needs a forward declaration in the header.

Tests should pin down the status for each path: the default `Cancelled`, a network failure with its FTP code, a signature refusal over HTTP and over FTP, a missing key, a failed run, both restart codes, and a clean success.